The stereo equalisation dialog and the auto-cancellation dialog offer no way for other code, such as the calibration abort or tests, to find the open dialog. An abort needs to close whichever of these is up, and tests need to reach and drive them.

Today TFormStereoEq is constructed with the choices, folder, measured count and position count. It sets its object name and title, then builds its controls. Its destructor only calls DetachControlHandlers. Nothing records that an instance exists. That leaves the abort path and tests without a clean handle. Walking top-level widgets by object name would work, but it is fragile and repeated at each call site. So I keep a file-local QPointer<TFormStereoEq>, set it in the constructor, and expose a static OpenInstance() that returns the pointer, or null once the dialog is gone. The same pattern goes into TAutoCancelMode.

QPointer nulls itself when the QObject is destroyed. But at that stage the destructor chain has already left TFormStereoEq, so I also clear the pointer explicitly in our destructor. The check "openStereoEq == this" keeps a second, newer dialog from being cleared by an older one being destroyed. The header gets the declaration and a comment. A test should open the dialog and see OpenInstance return it, then close or destroy it and see null.